The serial port choice in the transmit port panel only offers the ports found under /dev at start, so an adapter with an unusual device name, or a pseudo-terminal, cannot be used for keying. An "Other..." choice in the COM list should let the user type a device path. That device should be checked the same way the `send` path checks one, and it should be remembered across restarts. When a port fails while keying, the warning should also give the system's reason, not just the device name.

Today chooseCom maps a panel item to a device by taking item minus one in comPorts() and prefixing "/dev/". Item 0 means NONE, and anything out of range gives an empty device. applySettings restores a port only through comPortOfSetting against the listed ports. storeSettings writes back either the listed port or the kept m_comKept. A device outside the list cannot be reached at all. serialPortLost warns with "Error COM" and the device path, but it does not say why the port went away.

The panel will now offer an item after the ports, at otherComItem(), which is the port count plus one. It will hold the typed device, and it will emit otherComClicked when that item is clicked. My side asks for the path through m_ctx.shell.askText. The prefill is the known device, or "/dev/" when none is known. I trim the answer. An empty or cancelled answer must not leave the Other radio checked while a different port is open. So I need openComItem(), which works out the item that matches the port actually open. It returns otherComItem when the open device equals the typed one. Otherwise it looks up the file name in the list and returns 0 when nothing is open. I could reuse chooseCom directly, but the typed path first needs validation. I route it through transmit::refusedTransmitDevice, so it is refused for the same reasons send refuses a device. Regular files and fifos should fail with a reason, and a pty should be accepted. On refusal the earlier port stays open and chosen, and the warning carries the refusal text. Only after the path passes do I store the device in the panel and call chooseCom with the Other item. chooseCom then learns to read otherComDevice() for that item.

Persistence needs two new settings fields, otherComOn and otherComDevice. When storing, picking Other sets comPort to 0 and otherComOn to true. At start I set the panel's device and work out m_otherComKept. If the remembered device exists, I open it through the same checked path. If it is missing, I keep the wish, just as m_comKept does for listed ports, so a later store does not drop it. Any explicit user choice, from the list or from Other, clears both kept values. The settings struct and its load and save code need the two fields, and that still needs a look.

For the failure reason I ask m_options.serial for lineError(). When it is nonzero I append strerror to the device in the warning. The device has to be read before chooseCom(0) lets the port go. chooseCom(0) still runs so that any line the port still answers for is dropped. If only DTR fails, PTT on RTS should still come down instead of keying the rig. Whether lineError is on the serial interface and in the fake port still needs a look.

The panel itself is moving to a .ui form, with the COM items added at run time, and the Other item has to land after the ports there. Its object names must be stable enough for tests.

Tests should pin several things. A failing port mid-text gives "Error COM" with "/dev/ttyUSB0: Input/output error", closes the port and checks RadioButtonCOM0. PTT drops exactly when RTS still answers. For Other, a real pty opens and keys. A regular file or a fifo is refused, with the earlier COM still open and checked. Cancelling the question restores the open item. A typed device survives a store and reload.